The catalog scan keeps its own private helper for opening a file read-only, checking that it is a regular file and mapping its bytes. That logic belongs with the other shared file helpers in the shell layer, so that every reader follows the same rules and the code lives in one place. Move the catalog scan onto that shared helper. What users see must not change: a folder or a missing path still counts as a missing catalog, with the matching reason. A FIFO or device named as a catalog must still fail without hanging. An empty file still reads as empty.

Today the scan defines a file-local class in an anonymous namespace. Its `Open` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat. It reports whether the path is a directory through a `bool&` out-parameter and returns `FileError::NotRegularFile` for anything that is not a regular file. It maps non-empty files with MAP_PRIVATE | MAP_POPULATE and advises sequential access. `Bytes()` returns an empty view when nothing is mapped, and the destructor unmaps and closes. `OpenCatalog` checks the directory flag first and turns that case into Missing with `is_a_directory`. ENOENT and ENOTDIR become Missing, and everything else becomes Unreadable.

None of this is specific to catalogs. The shell layer already holds shared pieces such as `UniqueFd`, `RetryInterrupted`, `CheckRegularFile` and the new file lock, so a shared mapped-file type in the shell layer is the natural home. I will include that header and delete the local class along with the raw fcntl, mman, stat, unistd and cerrno includes, which were only there for it.

The out-parameter is the awkward part of the interface. Its only caller used it to pick an error, so the shared `Open(path)` should report a directory directly as `std::errc::is_a_directory`. `OpenCatalog` then compares against that error and passes it through unchanged. The main edge case sits here. If the shared helper reports a directory as not-a-regular-file instead, folders would quietly turn from Missing into Unreadable, so its ordering of checks still needs a look. I also need to confirm that it keeps the non-blocking open, so a FIFO cannot stall the scan, and that an empty file still gives an empty view and not a mapping error.

Tests should pin down the classification. A directory should give Missing with `is_a_directory`. A nonexistent path should give Missing. A path that runs through a regular file as if it were a folder should give Missing via ENOTDIR. A FIFO should return promptly as Unreadable, and a zero-length file should load as an empty catalog.